When an update download or any step before handover fails, the downloaded file stays in the temp folder as `Corvane_update.exe`. This covers a transfer cut off midway, a failed check, a failed signature and an updater that does not start. A partial or rejected file should never sit where it could be run later. On every failed `apply`, nothing should be left behind. On success, the file must still reach the updater.

Right now `apply` downloads into `tempDir / "Corvane_update.exe"`, runs `verifyDownload`, builds the `UpdaterValues` and calls `options_.installUpdate`. Each of these steps returns early with `std::unexpected` when it fails, and none of those paths touches the file on disk. A body cut after a third of the release stays there, and so does a file that failed verification or one the updater never took. The test even asserts today that the partial file is kept.

I could add a `fs::remove` before each early return. That is three copies, and a future step could easily skip it. A scope guard that is cancelled on success would also work, but it is more machinery than the job needs. Instead I'll move the download, the verify and the handover into a private `downloadAndHandOver` that returns `Result<void>`. `apply` then has a single failure branch that removes `downloadPath` and passes the error on. Only after a successful handover does it set `handedOver_` and schedule the exit, so the updater still gets its file. I'll use the `std::error_code` overload of `fs::remove` so cleanup never throws. It also needs to cope with there being no file at all, for example when a redirect to plain http is refused before anything is written.

In the tests, `BadDownloadsNeverReachTheUpdater` loses its `partialKept` field and instead expects the temp dir to be empty in every case. That probably holds only if nothing else writes there before handover, which is worth confirming. The signature cases and `LaterStepsReportTheirFailures` should assert that `Corvane_update.exe` does not exist after the failure.